Converting an extended (long double) value to a 16- or 32-bit integer costs a full rounding call every time. This holds even when the value is already a whole number in range, which is the common case in tight loops. These conversions should be cheap in that case. Results and overflow behaviour must stay exactly the same.

Right now `to_int16(long double)` and `to_int32(long double)` always call `std::nearbyint` before the range check. On x87, extended rounding and integer conversion probably involve switching the rounding mode. That switch costs more than the work it guards. I want a cheap early exit, the same kind I am adding to `subscript` and the power code. The exit applies when x lies within the target's bounds and equals `(long double)int32_t(x)`. Then it returns the truncation directly. Otherwise it falls through to the existing nearbyint path. For the 16-bit form, testing wholeness through `int32_t` is fine, because its range covers `int16_t`'s. The bounds test comes first and short-circuits, so the cast never sees an out-of-range value.

Edge cases to check:
- NaN fails every comparison, so it still reaches the slow path and its overflow handling.
- Halves such as 2.5 are not whole, so ties-to-even stays with nearbyint.
- -0.0 yields 0.
- Values exactly at `INT16_MIN`/`INT16_MAX` and `INT32_MIN`/`INT32_MAX` take the fast path.

Tests should cover these cases, plus one just past each bound to confirm that overflow is still raised.